Field lookup by name in a dataset ignores case only for the plain ASCII letters A–Z. A column whose name has accented or other non-ASCII letters fails to match a differently-cased request. Lookups should ignore case the way the rest of the runtime library does, in the engine's code page.

TDataSet::FindField compares each field's FieldName against the requested name with a private helper, SameFieldName. That helper folds only 'A'..'Z' to lower case and compares character by character. Any letter outside that range must match byte for byte, so a name like "Größe" asked for as "GRÖSSE" or with a differently-cased accented letter finds nothing. FieldByName then raises its "Field '<name>' not found" error, probably because it goes through FindField. The runtime library already has AnsiSameText in platform/strings.h. It compares without regard to case in the engine's code page, so I'd rather use that than extend the ad-hoc lambda into a second, diverging case table. I'll drop the anonymous-namespace helper, include the strings header, and call AnsiSameText in the loop.

I also need to update the FindField comment in the header to say the comparison uses the engine's code page. Edge cases are names of different lengths, which the helper treated as non-equal, and empty names. How AnsiSameText handles both still needs a look. A test should pin that an ASCII name still matches in any case. It should also pin that a non-ASCII name differing only in case is found, and that an absent name returns null.